When a texture is narrow (its width at most twice the span length), column word sums are computed one column at a time, walking down all rows for each column. This path is slow and does not vectorize. It should produce the same sums faster.

Today, in `columnWordSums`, the narrow-texture branch (t.width <= 2 * n) calls `sumDown(c)` for every column. That lambda walks the `count` rows for a single column, so each inner step reads `rows[m][c]` with a stride of one full row. This access pattern is poor for the cache and keeps the compiler from vectorizing. I want to reverse the loop order for this branch only. I will zero `sums[0..t.width)`, then add each row across all columns with a small helper marked `LUSTRA_VECTOR_CLONES`. The helper takes `__restrict` pointers so the compiler can treat the contiguous add as a SIMD loop.

The wide-texture branch touches only selected columns, so it keeps its per-column walk. The picture-resampling `columnSums` has the same shape and gets a matching row helper over spread channels. A test should check that narrow-texture sums match per-column sums exactly, including when `count` wraps past the last row and for widths at the 2n boundary.